The command-line Petri command offers no coverability or invariant analysis, while the Simulation menu is gaining both. Users want `--coverability` and `--invariants` on the command line, each with its report. Reports should come out in a fixed order whatever the flag order. `--max-markings` should be refused when nothing explores markings.

The Simulation menu is getting Coverability, Liveness and Invariants items. Coverability and liveness go through the same marking-bound path that Reachability1Click uses. Invariants does not take a bound. The command-line tool should offer the same analyses. So I want the Petri command to accept `--coverability` and `--invariants` and print the same report sections, titled "Coverability of the Petri Net" and "Invariants of the Petri Net". The order of the sections should be fixed by the tool, not by the order of the arguments, so scripts and diffs stay stable.

A test should pass `--invariants` before `--coverability`, with `--max-markings 20`, and check the following:
- The run exits 0.
- The coverability heading comes before the invariants heading.
- The example net gives "Coverability nodes : 16" and the invariant line "M(p5) + M(p6) = 3".
- No "enabled:" text appears, which probably means the default listing is replaced when an analysis is asked for. I still need to check this.
- `--invariants` with `--max-markings` but no exploration exits with status 2, so the bound is rejected as a usage error rather than silently ignored.

The argument parser and the output routing still need a look to see where this ordering and validation belong.